In the camera list dialog, typing a word such as "abc" into a numeric field is silently accepted as 0. For fields like the camera switch delay, 0 is a legal value, so no range check catches it. Non-numbers should be refused. The refusal should name the field, and the field should regain focus.

Right now TakeSettings reads each edit through TextToDouble or TextToInt. Those probably give 0 for text that isn't a number, so "abc" becomes 0 before any range check sees it. For m_iChangeCameraDelay the allowed range starts at 0, so the bad entry goes through unnoticed. I could change TextToDouble itself. But it is shared platform code, and other callers may rely on its lenient parsing. So I'll validate up front in this dialog instead. I'll loop over the edits and trim each text. If toDouble reports failure, I show a message and focus the edit. Then I return false before any value is read.

For the message, if CameraListFieldRange knows a range for the key, I'll reuse RangeRefusalText with the field label. That way the wording matches the existing range refusals. Otherwise I fall back to NumberRefusalText. Accepting doubles means an integer field holding "1.5" still passes this check, and I leave that to the existing handling. The test should drive the camera list with "abc" in m_iChangeCameraDelay. It should expect a refusal naming "Camera switch delay (ms)", with the range 0 to 10000, in English and in German.